The north arrow on the depth picture always points straight up. On a UTM grid, "up" is grid north, and grid north leans away from true north the farther a survey lies from the centre meridian of its zone. The arrow should point to true north at the survey so the picture is not misleading.

Today `RunSurvey` fills the picture with contour step, title, EPSG code and tracks, but nothing about orientation. The renderer draws the arrow from a fixed tip, so it is vertical whatever the zone and position. The cause is meridian convergence: in a transverse Mercator grid, meridians are only parallel to the grid's vertical at the zone's centre. I will give the picture input a clockwise angle from grid north to true north, and have the renderer rotate the arrow and its "N" about a fixed point. I compute the angle numerically rather than from a convergence formula. I project the survey centre and a point 0.01° further north through `ProjectToUtm`, the same routine used for the soundings, and take atan2 of the easting and northing differences. That stays consistent with whatever system `result.epsg` names.

There are two edge cases. The second latitude is capped at 89.9 so it never passes the pole. If projection reports an error, I return 0, so the arrow stays upright. A test should check three things: about 0° on a zone's central meridian, opposite signs east and west of it (probably negative to the east in the northern hemisphere), and 0 when projection fails.